Several HTTP handler classes (ToolHandler, CourseHandler, ProjectHandler, UploadHandler, OperationsHandler) still live in the global namespace, while the auth, user, admin and engagement handlers sit in `handler`. Put them all in `handler` so naming is consistent and global names stay uncluttered.

This file builds an Objects struct whose members are constructed with null dependencies. The auth, user, admin and engagement members are already spelled with the handler:: prefix. Tool, course, project, upload and operations still use bare global names. Once those classes move into `handler`, the bare names here stop resolving. So every member needs qualifying, including the nested OperationsHandler::Options used to default-construct operations. I could add using-declarations at the top instead, as the route table does. In a struct that already spells handler:: out for its other members, explicit qualification keeps it uniform.

The same move touches the forward declarations, the Handlers tuple, App, BuildApp and ServeOpenApiDocument. OperationsHandler and ServeOpenApiDocument also move into `handler`. The check here is simply that this struct compiles against the moved classes and that each member still constructs as before.